Today the application only knows about the game board. The view, renderer, camera, light and menu never get a fixed-step update, so the scene is static and the menu is inert. Play time is not tracked for high scores. Start-up should hand the application every long-lived game object, and each fixed step should advance all of them.

Right now CApplication is attached to a single CGameBoard. Its step polls held keys and steps the board only while state is Playing. Nothing else moves. The camera never smooths toward its goal. The spot light never glides. The menu never animates. There is also no running count of play seconds for the high-score entry. Start-up now creates a renderer, a view, a menu and a high-score table, so the application has to hold all of them. I'll pass them in as one struct of pointers instead of adding a setter per object. I'll keep the board pointer too, so the existing board code doesn't change.

Each step will:
- update the view with the board's running flag,
- smooth the camera and the first light, guarding against an empty light list,
- update the menu,
- add dt to playTime only while Playing and the board is running, so pauses don't count,
- run the idle camera path only when holdTime is not positive, then clamp the camera height.

The replay tool's dump reads these objects through an accessor. A test should check that playTime stays put when the board is not running.